The capture controller's encoder setup and command handling are tangled together. First-time setup stores the new encoder in the member directly, so a failure partway through can leave a half-built encoder around. Output-file naming is also mixed into setup. I want setup to commit only on success, and I want command handling to go through one entry point.

Today FirstTimeSetup takes no arguments and probably builds directly into m_pEncoder, the owned raw pointer that is meant to be null while idle. If a step fails midway, the member can hold a partially configured encoder, and Teardown or the next start has to guess its state. Instead, I pass a TComPtr<IWMEncoder> by reference. Setup then works on a local smart pointer, and the caller assigns it to m_pEncoder only after every step succeeds. On failure the smart pointer releases the object, and m_pEncoder stays null. I keep m_pEncoder as a raw pointer and avoid converting the member itself, because the rest of the class probably relies on its current ownership handling. That still needs a look.

I pull output-file naming into SetFileName taking the encoder. Then both first-time setup and Reconfigure can probably call it. I add Dispatch(nCommand, pParams) so the command switch lives in one place. The existing caller probably has to be routed through it. I also realign the member comments. Tests should pin down that a setup failure leaves m_pEncoder null, and that an unknown command returns a failure HRESULT.